The test that checks LibreOffice lays out the generated list of abbreviations with each meaning on one line sits among the document-command tests. It shells out to soffice with its own throwaway profile and then reads a pdftotext output file. It should instead be a list-layout test that goes through the project's shared LibreOffice helpers, so that every LibreOffice-driven check starts and reaches soffice the same way.

Today the layout check lives in the document-commands suite as a fixture test. It first checks that both soffice and pdftotext are installed. It then builds a shell line that changes into the temp dir, runs soffice headless with a fresh UserInstallation profile to convert the document to PDF, and runs pdftotext -layout into a file that it reads back. That path bypasses the shared LibreOffice instance and the export code the other layout tests already use, and it pays for a new profile on every run. I am moving the test into the list-pages tests next to the other WriterLayout checks. It will start with the same soffice guard they use. It will build its own SampleFiles, run the list command, and export to thesis.pdf through libreoffice::ExportDocument with testing::SharedLibreOffice::Get() and the "writer_pdf_Export" filter.

For the text, pdftotext -layout can write to stdout, so I capture it with testing::CommandOutput instead of going through a temporary file. I still need the -layout option, because it keeps a table row on one line, while a wrapped meaning would spill onto the next line. The assertions stay as they are: the regexes for the CNN row ending in 2 and the FPGA row ending in 1, each followed by a newline. In the old file, Commands.h is then probably unused and its include can go. The new file needs SampleFiles.h. The new guard no longer checks for pdftotext separately, so that binary is probably assumed to come from setup.